The stats JSON can only be written straight to the console, so nothing can get the text itself, for example a test comparing the exact JSON. The JSON should come back as a string, and the stats command should still print it as UTF-8 to stdout.

Right now show_stats_json builds the whole JSON object in a string and ends by calling print_out_utf8 on it. That is the only reason this file includes console/console.h. The work here is pure formatting over StatsFigures, and the printing is a side effect tacked onto the end. I'll rename the function to stats_json, return the string, and drop the console include. The caller in stats_command then does print_out_utf8(stats_json(figures)), and the comment about UTF-8 bytes on a Windows console versus a file or pipe moves there with the call.

The output has to stay byte-for-byte what it was, including the closing "}}\n". A test should feed fixed figures and compare the exact string, including dated day keys and an empty day map. The header that declares the function needs the new signature, and any other callers of the old name still need a look.